Two places decide which name a group of pieces carries, and they decide differently. When the group's header is read, the vote is on the raw name field each sound piece stores. When pieces are joined, the vote is on the cleaned-up output name derived from each piece. If a piece's name field is damaged, these two votes can disagree, so the file a join writes may not match the name the group reports. The group's name and the joined file's name should always come from the same majority rule, so users see one consistent name.

Today the join code has its own `MostStoredName` helper. It takes piece paths, reads each header, turns each into `SafeOriginalName(header, group)`, and counts votes on those derived strings. Ties go to the earliest, because `std::max_element` keeps the first maximum. `ReadGroupHeader` separately counts matches of the raw `SourceName` over its sound headers and keeps the first with the strictly highest count. The two loops look alike, but they vote over different things: one over stored names, the other over names after `SafeOriginalName` has run. Where that function maps different stored names to the same output, or treats them differently, the join and the group header can pick different winners.

I want a single rule, and I want it to vote over what the pieces actually store. So I'll lift the counting out of `ReadGroupHeader` into a shared `MostStoredName(const std::vector<PieceHeader>&)`, declared in the header next to `ReadPieceHeader`. It needs `<optional>` there. It returns the first header whose `SourceName` has the highest count, or nothing for an empty list. `ReadGroupHeader` then uses it and keeps returning `first` when no sound header is left. `JoinedName` reads the headers it can, skips the unreadable ones as before, asks the shared function for the agreed header, and only then applies `SafeOriginalName`. The file-local helper goes away, and two of its callers, `JoinRebuilding` and `JoinWithRecovery`, call `JoinedName` instead. I could have kept voting on derived names and changed the group side to match. But the name field is what gets damaged, so counting raw fields is what actually identifies the outlier.

For the edge cases: an empty or wholly unreadable list still gives an empty string, and both join callers already treat that as failure. The strict `>` keeps the earliest among tied names. Comparing each header against all others is quadratic, but piece counts are small.

Tests should pin down a few things. One piece with a corrupted name among agreeing ones must not name the output. A tie goes to the earliest piece. Unreadable pieces are ignored, and none readable yields empty. The join output name should match what the group header reports for the same pieces, including when `SafeOriginalName` is given stored names that differ.